LCMapStringA is still a placeholder: every call returns 0 and reports "not implemented", so Simplified Chinese ANSI text from the PRC locale cannot be turned into Traditional. It should map locale 2052 text to Taiwan-standard Traditional, phrase by phrase, the way callers expect from the Windows function. That means a size query, srcCount of -1, in-place mapping, unchanged byte count, and safe use from several threads.

Today the implementation returns 0 from LCMapStringA, ScriptMapError gives "not implemented" and PreloadScriptMap returns false, so the header's promise is empty. I am backing it with an OpenCC-based engine. The engine is loaded once per process on first use, under a mutex, and never freed, because threads hold plain pointers to it. A failed load is remembered so that a missing dictionary costs one attempt, not one per call. The error string is thread_local, so concurrent callers don't overwrite each other's messages. I limit the scope to locale 2052 with LCMAP_TRADITIONAL_CHINESE and reject everything else with a clear message, instead of pretending to support other flags. The mapped text always has the same byte count as the source, which makes the size query easy: destCapacity 0 returns count.

Edge cases: -1 counts up to and including the zero byte. An empty source fails. A destination that is too small fails. Partial overlap fails, but dest == src is allowed. Bytes that form no character pass through unchanged. The header must document all of this. I also need a test hook that points the loader at another dictionary directory and allows a fresh load attempt. It must not run while another thread is mapping. Tests should pin down the size query, in-place mapping, an unchanged length when a phrase would grow, invalid bytes passing through, and a missing dictionary failing with a message.